Running the reader with no mode flag today always falls through to the text-terminal player, even on a desktop with a graphical display, because the program has no window of its own. Now that a windowed player exists in some builds, plain `lyn-reader` or `lyn-reader BOOK` should open the window whenever a display is available, and keep using the terminal player otherwise. The usage text should list this plain form. Without this, desktop users have to know an internal path to reach the graphical player.

Right now main handles the explicit modes (--script, --play, --tty and so on) and then, if none matched, runs fncRunTerminal when standard input is a tty, or prints an error and kUsage and returns 2. The comment there says the terminal stands in as the window only because there is no window yet. What I'm adding is a default: with a display present, open the window.

The window code only exists in some builds, so I guard its include and the new branch with LYN_HAS_WINDOW, and builds without it behave exactly as before. I detect a display by checking whether DISPLAY or WAYLAND_DISPLAY is set, and I do the check after the explicit-flag handling so --tty and --script still win. In the window path I reject any leftover argument beginning with '-', printing "unknown option" plus the usage and returning 2. Otherwise I take the first remaining argument as the book folder and pass argc/argv along to fncRunWindow, probably because the toolkit wants them. Any extra positional arguments are silently ignored. This probably needs tightening later, but it matches how the other modes treat the book argument loosely.

Tests should check three things. With the build flag set and DISPLAY set, a bare book path reaches the window. An unknown dash option exits with status 2. With no display, control still falls through to the tty check. The usage string also gains the plain `[BOOK]` line, and the file header comment should document it too.